Analysing many positions in a row is costly today. The transposition table is made once per analysis, so each new position either needs a freshly allocated and zeroed table or keeps stale entries from the last one. I want one table that can be emptied between analyses, back to the state of a new table of its size. The cost should scale with how much the previous analysis actually wrote, not with the table's full size.

Right now the constructor callocs the bucket block and rounds it up to a cache line, so a new table starts zeroed. Entries get in only two ways: `insert`, which finds the bucket with `bucket_index(key)` and replaces or fills a slot there, and `place`, which writes a given bucket and slot directly. There is no way to empty the table short of building a new one, and a memset of the whole block costs the full table every time even when the search touched a few buckets. So I'll keep a bitset beside the buckets, `written_`, one bit per bucket, sized (bucket_count + 63) / 64 words and zeroed at construction. A clear then walks the words, finds each set bit with countr_zero, resets that bucket to `Bucket{}`, and zeroes the word. Scanning the bitset is still linear in bucket count, but only about one bit per bucket, which is far cheaper than zeroing the buckets themselves.

Both `insert` and `place` must set the bit. In `insert` I mark the bucket before deciding whether the entry is kept. This over-marks when an entry is dropped, but clearing an untouched bucket is harmless, and it keeps the rule simple. A last partial word has no bits above bucket_count, because only real buckets are ever marked. The header comment about one table per analysis needs rewording. Tests should check that after inserts and places, then clear, every lookup misses and the table behaves like a fresh one, including with a bucket count that is not a power of two or a multiple of 64.